On a centre's server, a station's role is granted SELECT, INSERT and DELETE directly on the candidate table. With those credentials a station can read or wipe every registration, not only the one trainee it handles. Nothing records who looked a number up or changed it, and the officer has no trail to read. A station should be able to look up one number at a time, at a limited rate, and save one registration, and nothing more. The officer's role should do the rest, and every look-up that finds a row, every registration, change, import and erase should leave an audit entry.

Today SchemaOptions carries one grantRole. When it is set, schema creation grants it SELECT, INSERT and DELETE on the table, and that is the whole rights model. A station's look-up goes through firstRow and its save through replaceRows, which runs a replace under a lock on the number. Both touch the table with the station's own rights. The role that saves one trainee can therefore read the whole table and delete from it, and nothing remembers any of it.

The cause is that the rights sit on the table. I want the station's role to hold no right on the table at all. It would only execute functions the table owner defines, one that looks a number up and one that saves a registration, and each writes its audit entry. The other way the code suggests is to keep the direct grant and write audit rows from the client. I reject that, because a station holding SELECT and DELETE can skip the client entirely. So grantRole gives way to two lists, stationRoles and officerRoles. The station's share is a look-up and a save, with no table rights. The officer's share is list, show, export, import, erase and reading the trail.

On the Database side I am adding lookup and saveRegistration for the station. A save takes an Expectation: anything, no row, or the row the station loaded, with NULL and empty kept apart. A concurrent change then makes the save return false and write nothing. replaceRows becomes a saveRegistration that expects anything, and Recordset::findFirst looks up through lookup instead of firstRow. For the officer I am adding eraseRegistration, audit, forEachAuditEntry and officerRefusal. The erase masks the number to its last four digits in earlier entries and in its own entry, so the trail never keeps a number that was erased. An AuditEntry holds only metadata: what, when, station, role, address, and for a change the names of the columns it altered, never a value. The "what" words and the trail table name belong in an Audit namespace so the engines and the tools spell them alike.

Role names are going into GRANT statements, so they need checking before use. roleNameRefusal turns away an empty name, words PostgreSQL reads as keywords there (public, none, current_user and the like), and names beginning with pg_. Granting to public would hand the station's share to everyone. On a file there are no roles, and the trail goes through the same transaction as the change. A store made before the trail has no functions, and the engine should fall back to the plain path rather than fail.

There is also a rate limit. The server-side look-up lets a station's role look up only so many numbers a minute, 30 unless the administrator changes it. Past that, lookup fails with the server's message, which the header comment needs to say. The engines need runsStationFunctions, save, audit, auditErase and a firstRow that answers a station without read rights. The control's "search from the first row" then still works. The tools need the officer check and an import that records each number.

Tests should use real clients. psql logged in as the station role must be refused direct SELECT and DELETE on the table but allowed the functions. The officer's role should list and read the trail, and the real control run as a station should look up and save. I also want tests that the trail records look-ups that find a row, registrations, changes with their column names, imports and masked erases. The rest are that the look-up limit trips, that keyword role names are refused, that a file still keeps a trail, and that a server on the network is reached over TLS by default.